The Overpass query today has only a per-transfer inactivity timeout. Nothing caps how large the answer may grow, nothing bounds the total time a query may take, and a caller's cancellation is ignored once the request is in flight. A server that sends a huge answer, or trickles bytes slowly enough never to trip the inactivity timeout, can hold the app and its memory without limit. The size of an answer should be capped, configurable in megabytes through user defaults. A query should respect an overall deadline and the caller's cancellation, and each case should fail with a clear error that names Overpass.

Right now postQuery builds a QNetworkRequest, sets transferTimeout to transferTimeoutMs, posts the form body through the shared networkAccessManager, awaits the reply and then reads all of it. It checks the HTTP status attribute first and reports any non-2xx code as an OverpassError::http. After that it checks reply->error() and turns it into a TransferError carrying the reply's own error text. The transfer timeout only fires after a stretch with no bytes, so a slow trickle keeps the request alive forever. readAll takes whatever arrives, however large. The deadlineMs and cancellation fields in the Configuration are never consulted while the request is running.

I don't want to hand-roll byte counting and timers on the QNetworkReply here. I'd rather route the request through the bounded fetch helper in platform/network. I pass it a Limits with maxBodyBytes taken from the configuration, the existing inactivity timeout, and a totalDeadline taken from deadlineMs. I clamp that value to at least 1 ms so a zero or negative setting can't turn into a missing deadline. Cancellation goes in as an IsCancelled closure over a copy of the CancellationToken. Configuration::current reads the megabyte setting through the maxAnswerMegabytesKey user default and falls back to defaultMaxAnswerMegabytes, and the shared megabytesSetting helper converts it to bytes.

The ordering of error handling has to stay the same. An HTTP status outside 200–299 wins over anything else, and the comment saying so remains. When the status is fine but the answer is not ok, I need to tell the two kinds of failure apart. A plain transfer failure keeps the network layer's text unchanged, as before. The failures the new bounds produce (too large, past the deadline, cancelled) get an "Overpass: " prefix so the message names the service. Those bound failures may carry QNetworkReply::NoError as their network error, and a TransferError with NoError would read oddly, so I map that to UnknownContentError.

Edge cases to keep in mind: a status may be missing, for example when the request is cancelled before any answer arrives. That case must fall through to the failure path and must not be treated as 200. Cancellation before the request starts should also produce the cancelled error. I should check that fetchWays still skips writing the cache on any error. Later on the configuration also needs a maxAnswerBytes field and the key constants, and the loopback test server needs trickling and custom headers.

The test should cover three cases. With a 10,000-byte cap, a 20,000-plus-byte answer fails with "Overpass: the answer is larger than 10000 bytes". A body trickled one byte every 200 ms against a 300 ms deadline fails with "Overpass: no complete answer in time". An already-cancelled token yields "Overpass: cancelled". In all three, no cache files may be written.